The network virtual display serves one RFC 2217 client at a time. A client that connects and then goes silent, or never reads our answers, holds the display forever, and everyone behind it waits. Clients that give up while queued are still served later. The display should drop stalled or misbehaving clients, forget queued clients that leave, and limit the queue, so that tests and users never hang.

Today takeNextConnection only pulls a pending connection from QTcpServer when no client is being served. It wires readyRead and disconnected, and nothing ends the connection except the client closing its side. Anyone else stays in the server's pending queue, where we never notice if they close. When the current client ends, we get the dead socket and serve a ghost. Nothing bounds how long a silent client may hold the port, and nothing bounds what piles up in the read buffer or unsent answers. So I'll take every pending connection at once into m_waiting and watch each one's disconnected signal, which lets me delete a waiting socket that gives up. Past maxWaiting (8) I abort the extra sockets. serveNext pops the next waiting socket that is still connected. A single endClient aborts the current client and moves on.

A single-shot m_idleTimer of idleTimeoutMs ends a client that sends nothing. I also cap the socket read buffer at readBufferBytes. readClient probably also has to end the client when unsent answers pass maxUnsentBytes, or when a subnegotiation never ends. That reader check still needs a look. clientGone now takes the socket so a late signal from an old socket cannot touch a new client. Tests should cover idle timeout, a waiting client that quits and is never served, a ninth waiter being refused, and a client that never reads its answers being cut off.